The host-death test only reports how long Harkwell lingers after its host dies when the time reaches one second and the check fails. I want the measured delay written to the test output on every run, so the margin can be watched across runs and machines before it turns into a failure.

In HostDeathTest, HarkwellEndsWithinASecondOfItsHostWhoeverHoldsThePipes kills the host and waits for Harkwell to end. It asserts that Harkwell ended within 5 s, expects a clean zero exit status, and then checks EXPECT_LT(seconds, 1.0). The value of `seconds` only shows up through gtest's failure message when that check fails. On a passing run we never learn whether Harkwell took 0.05 s or 0.95 s, so a slow drift toward the limit stays hidden until it breaks.

I am printing the value to std::cout just before the EXPECT_LT, which means adding `<iostream>`. Printing it before the check means it also appears on the failing run. Using RecordProperty would put it in XML reports, but plain stdout is easier to see in ordinary test logs. The line comes after the 5 s ASSERT_EQ, so a timeout still aborts without printing. Because the test is parameterized, I expect one line per instance. The test logic itself stays the same.